The clock accepts whatever seconds and counts the controller sends and multiplies them straight into int centiseconds. Huge time_settings, kgs-time_settings or time_left values therefore wrap around and corrupt the clock. A wall clock jump of years does the same to elapsed times. Clock values should stay sane for any input. GTP's "no time limit" setting should no longer make the engine think for weeks.

Today elapsed_centiseconds casts labs(seconds * 100 + microseconds / 10000) to int. If the wall clock moves by years, that truncates into garbage. The GTP clock commands compute main_time * 100 and byo_yomi_time * 100 in int, which overflows for large inputs. Stone and period counts pass through unchecked. I'll cap the elapsed value at INT_MAX. In this file I'll also add three helpers. Two clamp command seconds and counts to symmetric bounds in the header (MAX_CLOCK_SECONDS, MAX_CLOCK_COUNT), and the seconds helper multiplies by 100 only after clamping. The third holds a long long centisecond value within MAX_CLOCK_CENTISECONDS. I clamp symmetrically instead of rejecting negatives because a negative main time means overtime from the start, so the sign must survive.

The callers also change. The GTP handlers go through these helpers. charge_clock subtracts in long long and bounds the result, because with no time limit nothing refills time_left. move_time_budget works in long long, and "no time limit" uses the default clock instead of a 31-day constant. Tests should pin three things: maximal settings give a budget of INT_MAX without wrapping, repeated INT_MAX charges settle at -MAX_CLOCK_CENTISECONDS, and the no-limit budget.